A check rule whose predicate can never give a boolean is accepted silently today. A misspelled attribute, an unknown function, a bad regular expression, or a comparison of an int with a string just produces no findings, so the rule looks satisfied when it never judged anything. Analysis should warn about each such rule once per run, whatever languages it ran in. The warning should give how many files it failed on, the first such file, and the error there. Rules that judged some file, rules that only read a value the files happen to lack, and rules that ran on no file should stay quiet.

Right now `build_violations` walks every language's files level, compiles the check rules, and calls `check_violations` on each non-external node. That function asks `judge_node` for an outcome. If the budget stopped it, the node goes into `Unjudged`. Otherwise only a hit matters, and anything that is not a hit is dropped. An evaluation error, a non-bool result and a plain false all end up the same: no violation. So a rule like `slco > 10` passes every project and nobody learns it is broken.

I want to tell three cases apart per node. The predicate gave true or false. It failed. Or it only read a value this node lacks, of a name the level knows. The outcome needs to carry that lacking case and the failure's words; that side of `judge_node` still needs a look when I wire this in. The lacking case must count as neither judged nor failed. A file without `tloc` says nothing about a rule on `tloc`, and a count of 0 is stored as absent, so calling that a failure would flood users with false warnings.

The note is about a rule, not about a language. The same id is compiled separately per language, and `one_language` (`only_here > 0`) is unbound in go but judged in python. So I keep one `Tally` per check id in a map over the whole run. Each language's compiled checks get pointers into it, in check order, next to the `unjudged` span. A rule is noted only when it failed somewhere and was judged nowhere. A rule that ran on no file, such as the rust level that holds only externals, gets a zero tally and stays quiet. The map is ordered, so notes come out in id order. I record the first file with `node_path` and the first failure text only on the first failure, and count every failure after that.

There is also a language-boundary trap. A name like `closures` may be written by another language's plugin and not exist in this level at all. Then it would be an unbound variable here and look like a typo. So after building the `CheckEnv` I add every name from `program_attribute_names()` to its `attribute_names`, skipping ones already present. A value of a known-elsewhere name then reads as lacking, not unbound.

To keep callers simple I add `judge_rules`, which returns the violations together with the notes. `build_violations` stays as a thin wrapper for judgements nobody is told of, such as a baseline's, so a baseline run does not warn twice. The two analysis paths, the one resolving input and the one assembling results, switch to `judge_rules` and pass the notes to a warning helper before moving the violations out. The violations themselves must not change.

The test should build python, go and a rust level of externals only, all with the same rules, and pin the exact noted list. That covers the typo'd function, the typo'd name, the int result, the string comparison and the bad regex, each with 3 files, first at `cmd/run.go`, and their words. It should also check what is not noted: `int(stem) > 5`, judged on one file; `only_here`, judged in one language; `closures`, lacked everywhere; `cycle == 'mutual'`; and `sloc >`, which fails to compile and so never runs. Last, it should assert that the violations equal what `build_violations` gives.